The main window is hard to use with a screen reader. The toolbar buttons show only icons, the track bars have no spoken names, and the drawing says nothing about what it currently shows. Sighted users have a similar gap: the bars carry no visible caption saying what each one controls. In German, the context menu still writes shortcuts as "Ctrl+C" rather than "Strg+C". There is also no single command that fits the drawing to the available area. The window should name its controls for assistive technology, caption the bars in the chosen language, and offer a fit command.

Today `applyTexts` walks the form's text table and does only two things. Hint entries become tooltips with a hide delay. Caption entries are applied only when a `QAction` of that name exists, and the menu item then gets the text plus a hard-coded "Ctrl+C" or "Ctrl+E". Any other caption entry is dropped silently. `updateAllHints` sets each track bar's tooltip from `trackBarHint`, and nothing more. So the only descriptions the window carries are tooltips, which a screen reader does not reliably announce. The shortcut suffix also ignores the language.

I want to reuse the existing text table rather than add a second set of accessibility strings. That keeps one source of truth per language.

For toolbar buttons, the hint already says what the button does, so I set it as the accessible name whenever the widget is a `QToolButton`. Other hinted widgets keep only the tooltip, because their names may come from elsewhere.

For caption entries I try targets in order:
- a `QAction`, as now;
- a `TTrackBar`, which gets its visible caption text and the same accessible name;
- any other `QWidget`, which gets an accessible name.

I still need to check that the table actually has caption entries for the bars. If it lacks them, the new branch does nothing.

The German suffix needs only a language check. When the language is German, the action text uses "Strg+" in place of "Ctrl+". The key letter stays C for copy and E for the other entry, and the real shortcut remains the window's, as the existing comment says.

Captions change width with the language, so the bottom rows have to be laid out again after the texts change. However, `applyTexts` probably runs once before any layout has happened. I therefore call `layoutBottomRows` only when `m_labelHeight` is non-zero, which avoids laying out against an unmeasured label height.

In `updateAllHints`, each bar's hint also becomes its accessible description. The current value then travels with the bar's name. For the drawing itself I collect the hints of the five view parameters and set them as `Image`'s description, joined by "; ". The time bar is left out because it is playback position, not part of what the picture depicts.

The fit command follows the same shape as `ZoomOut`. It asks `m_controller.fitToArea()` and, only if that reports a change, moves `UpDownScale` to the controller's scale index and refreshes the shown scale. It also needs a case in `runCommand`.

Several things outside this function have to change too:
- `TCommand` needs a `Fit` value.
- The shortcut table needs a key for it.
- The controller needs `fitToArea`.
- The layout code has to make room for the captions, which sit under the bottom row's labels and push the row up by another label height.
- The tick labels move to the window's font, so the old fixed offsets no longer hold.

The shortcut test's command count must run up to `Fit`. The layout test should stop asserting fixed pixel positions and instead pin down:
- bar sizes and their order;
- the start buttons' offsets from the phase bar;
- everything staying within the client width;
- the bottom row sitting two label heights plus the row height above the bottom.

The dragging test should size the window from the measured draw width rather than assumed margins. I would also like checks that the German menu shows "Strg+C" and that the bars and toolbar buttons expose their names.